When a report is printed to a PDF, the print dialog proposes no meaningful file name, so every report of a print run (covers, one calculation sheet per part, totals, item list, blank sheet) has to be renamed by hand, and it is easy to overwrite one with the next. Each report of a run should propose its own name. The name should be built from the project name, the report title and what sets the report apart: the part, the cover or the blank sheet. Two parts with the same name must still get distinct files, and each new run should start its numbering afresh.

Today RunReports hands each ReportJob to a ReportRunner carrying the title, the header and the variables, but nothing that names a file. The Qt runner therefore has nothing to give the printer as a document name. The tests here record what each job looked like in a Seen struct: the report name, title, name header, GCMC and the per-row name field. None of it says which file a report would propose, so the naming cannot be pinned down from this side.

The plan is for run() to take a detail. That is the part's name for a report of one part, the word "封面" for a cover, "空筹录" for the blank sheet, and nothing for a report over every part. A per-run ReportFileNames object then composes project, title and detail into a UTF-8 name ending in .pdf. I keep the naming in the run rather than in QtReportRunner. Only the run knows the order of reports, so only the run can tell a repeated name apart, and doing it there keeps the rule testable without Qt. The runner only passes the name on, to setDocName and to the preview.

The edge cases are two parts that share a name and the start of a new run. For the first, I rename the third part to "P1" in the sample. Its sheet should come out as "P1 (2)" while the first P1 keeps the bare name. For the second, a second RunReports on the same runner must not carry over any counters. With only the second part ticked, the calculation sheet and the totals should both be named for P2. The totals of a single part should carry that part's name, but the totals over the whole project carry none. The attached BZLB of "结算" is set so that the title, which probably takes it in, shows "(结算)" in every expected name.

In the test file, Seen gains a fileName. Its aggregate initialiser in runReport is positional, so job.fileName has to go between gg and variables. A fileNames() helper, like the reports one, lists the names in order. The new test ticks covers, the blank sheet, jss, hzb and the item list with the root ticked. It expects eight names in order: the calculation cover, the three part sheets, the totals cover, the totals, the item list and the blank sheet. It then clears the runner and checks the second, partial run.